Printed sections waste paper and are hard to read. Today a question that does not fit in the space left on a page always moves whole to the next page, even when that leaves most of the page blank. The comments for the different reader roles also print as one run of text, so you cannot tell which role a passage is for, especially on a black-and-white printer. Each role's comment should print as its own paragraph, led by the role's name in bold. When moving a question would leave more than a third of a page empty, the question should break before one of its comment paragraphs. It must never break inside a line or inside its answer list.

Right now `buildQuestion` makes one text piece for the question text, then the answer chips or answers with their comments, and then one piece for `question.commentHtml()`. In `paginate`, when `y > 0`, a question whose `questionHeight` does not fit after `kQuestionGap` triggers `newPage()`. Any other question goes on the current page. So a question that fits on a page is never split, but one that only just misses can leave a large blank stretch. The only cuts happen inside the loop over pieces, for questions taller than the room left.

For a clean break point I need the comment to be made of separate pieces. When the question has `roleComments`, I add one piece per role, with the role's name inserted at the start of the document. The name is bold, not italic or underlined, and drawn in `clWindowText`, so it stays readable whatever the comment's colour. I also set `PreferNoShaping` on it, probably so the lead comes back cleanly as text when the PDF is read. When there are no role comments, the whole comment stays a single piece. Every role paragraph, or the single comment piece, gets a `breakBefore` mark. `addText` then has to return the piece it made, or null for empty HTML, so I can set that mark.

On pagination I could go further and allow breaks between answers. The requirement, though, is to keep the answer list whole, and a chip list split across pages reads badly. So I only offer breaks before paragraphs, through `paragraphBreaks`, and I start at part 1 so a question never breaks before its own text. A paragraph break is tried only when three things hold: the question does not fit, it fits on an empty page (`height <= m_bodyHeight`), and more than a third of the body is still free. I search the breaks from the last one down and take the first whose `headHeight` fits the room. That leaves the fullest first slice. The rest then opens a continued slice on the next page. That slice fits because the repeated header plus the remaining pieces is no taller than the whole question. For a question taller than a page there is a similar case: if the page is too empty and the header plus the first line of its first piece fits, it starts here instead of on a fresh page.

That last case breaks an assumption. `onlyHeader` used to mean "at the top of a page". Now a slice can be opened partway down a page, and the forced placement of a chip, or the forced cut of "whatever fits", would overflow the body there. I therefore derive `freshPage` from `onlyHeader` together with the slice's `top <= 0`, and use that for both of those fallbacks.

Tests need to see where the breaks land, so `Slice` gains `firstPart` and `endPart`. `place` advances `endPart`, and `openSlice` takes the starting part. I also record `answerParts` per question as [first, end), and `questionHeight` becomes `headHeight` over all parts. Separately, the section that goes to paper needs its `roleComments` filled in, and the test's `defaultSection` should build it the same way as printing does. Where that happens still needs a look.

A test should check every page map it can produce. No slice may run past `bodyHeight`. An answer list must sit whole within a single slice. A question that fits on a page may be split at most once, only at a paragraph boundary, and only where moving it whole would have left more than a third of the page blank. Another test should print role comments and confirm from the PDF text that each paragraph starts with its role's name.